The Export images dialog opens at a fixed 620 × 384 and can be shrunk to 490 × 280. At that size some kinds' controls are squeezed below their smallest legible size, such as the attribute list, check boxes, radio buttons or sliders. The dialog should open big enough that every export kind's controls get the room they need, and still open at 620 × 384 when that is already enough.

The constructor of TExportOptionsForm calls setMinimumSize(490, 280) and resize(620, 384) right after the title, before any controls or layouts exist. These numbers are fixed and know nothing about what the layout actually needs. Each kind's controls keep their places when hidden, so the layout's minimum already covers all kinds. The fixed size just ignores it. I'll remove both calls. After the main QVBoxLayout is built, I'll call WindowPlacement::FitDefaultSize(this, QSize(620, 384)). I expect that helper gives the layout's needed room, never less, and 620 × 384 where that is larger. I still need to check that it also leaves a placement stored by an earlier window alone. The attribute list clbAttrs is a separate case. A list view's size hint says little about its rows, so it could end up scrolling or showing empty rows. I'll fix its height to count() × sizeHintForRow(0) plus twice frameWidth(), which shows all four attributes exactly.

A test should clear any stored ExportForm placement and open the form. Then, for Copy, Html and Cd (with CheckROI turned on so the size panel shows too), it should check every visible laid-out child. Each must be at least its minimumSizeHint, or its explicit minimum where one is set, in both width and height. The test should also check that enough widgets were examined to count.